In the Qt build's open and save dialogs, the file-type list shows each type twice over. The program names a type like "AirCraft ﾛｸﾞ(*.log)", and the list reads "AirCraft ﾛｸﾞ(*.log) (*.log)". Types whose names carry no pattern, such as "Netscape ﾒｰﾙ", also get patterns tacked on. This looks wrong next to the original program's dialogs and clutters a narrow combo box. The types should read exactly as the program names them. The patterns must still decide which files are listed.

Right now QtDialogs::OpenFiles and SaveFile build a QFileDialog from QtFilter(r.filter). That call turns the program's "name|patterns|name|patterns" filter into Qt's name-filter form, roughly "name (patterns)", and passes it to the dialog. Qt's file dialog shows each name filter in the type combo together with its parenthesised patterns. Our names usually spell out the patterns already, as in "(*.log)", so the user sees them twice. A bare name like "Netscape ﾒｰﾙ" still shows Qt's "(*.*)" after it.

I could rewrite QtFilter so the pattern part is folded into the name. That would break filtering, because Qt reads the patterns out of the parentheses. Qt already has an option for this case: QFileDialog::HideNameFilterDetails hides the trailing pattern list in the combo and keeps using it to filter. Setting that option on both dialogs is a one-line change each and leaves QtFilter alone. One detail is that Qt seems to show a full-width space inside a name as an ordinary space, so "NifTerm ﾛｸﾞ(*.log　*.txt)" reads with a plain blank. Since that is Qt's own display behaviour, the test should expect it rather than fight it.

The test needs to drive a real modal dialog. A QTimer polls for the active modal QFileDialog, reads the "fileTypeCombo" entries and the rows of "listView" under its root index, and then rejects the dialog. The directory model loads in the background, so the timer waits until rows appear, giving up after 500 ticks so an empty listing can't hang it. I use a temp dir holding a.log and b.txt. For the AirCraft filter, whose first type is "*.log", only a.log should be listed. For the "*.*" and "*.log;*.txt" filters, both files should be listed. That shows that hiding the details didn't strip the patterns Qt filters by.

Each case runs as both open and save, since the option has to be set on both dialogs independently. The test covers several cases. One has two types whose names contain patterns. One is a bare name with no pattern. One has a multi-pattern type with a full-width blank. The combo texts must exactly equal the program's names, apart from that blank.